The pitch tracker only works on a finished recording. For a live display we need to feed samples in as they arrive and read the frames so far at any moment. When the last sample is in, the frames must match what tracking the whole recording gives.

Today TrackPitch takes a prepared signal and returns frames for the whole thing. The search depends on the entire recording: the speaker's typical pitch, the whitening, and the best path through every frame. A truly incremental tracker would give different answers from the offline one. I'd rather not fork the algorithm. So I'll add a small front object, PitchTrackerFront, holding the rate, the settings and an accumulating sample buffer. Each read reruns TrackPitch over everything fed so far, as if the recording ended there. The header comment must say plainly that earlier frames are provisional and may be revised. Rerunning on every read would be wasteful, so the object remembers how many samples it last tracked. Frames() recomputes only when samples have arrived since then.

The edge cases are a read before anything is fed, which should give empty frames, and zero-length blocks, which should change nothing. The cache must not go stale: a read part-way through must not be handed back after more samples arrive. The test should feed a synthetic voice in uneven blocks and read once around the midpoint. It should check that this read matches TrackPitch on that prefix in frame count. It should then check that the final frames equal whole-recording TrackPitch exactly, field by field.